When the command-line tool reports a warning or error, the message is printed as just "velmora: " plus the text. Some messages do not say which option they concern, so users cannot tell what to fix. Such messages should name the relevant option.

CliDialogs::Message counts every non-Information message in failures and writes "velmora: " followed by the text to err_. It has no idea which command-line option caused the message. The shared dialog texts are probably worded for a GUI, where the field in front of the user supplies that context, so on the command line they arrive without it. I would rather not rewrite those shared messages. Instead I give CliDialogs a settable std::function hook, context, that maps a message text to an option name. Message inserts "option: " only when the hook is set and returns a non-empty string. An empty result means the message stands alone and keeps the current output.

The caller that parses options still needs to set the hook. That code probably sits elsewhere and needs a look. The failures counting and the AskOkCancel and AskYesNoCancel answers stay as they are. Tests should check three cases: an unset hook gives the old line unchanged, a hook returning a name gives "velmora: name: text", and a hook returning empty gives no stray colon.